Once a task kind has no new tasks left, for example products in GF(8) at level 1, every further task of that kind still runs through all its tries before it falls back to a repeat. Long practice series get needlessly slow. Later tasks should come quickly, and the series must stay identical to the printed sheet.

Today `AufgabeErzeugen` with `bisher` draws fresh streams until a task is new. It makes 60 tries, or 24 for a large field, and if none is new it takes the first one as a repeat. `bisher` holds only `AufgabenKennung` entries, and the window relies on that. It checks `bisher.size() == nummer - 1` to decide whether it can reuse the list or must regenerate tasks 1 … nummer−1. I want the exhausted state to travel in the list, because the list is the only state that is carried between calls. Once a kind finds nothing new it gets a marker, a "\x1e" prefix plus the kind's name, which probably cannot clash with a real key. After that its tries drop to 4. The list only grows, so a spent space stays spent and the chosen task is unchanged.

The marker breaks the size check, so the window needs its own counter, `bisherBis_`. It is reset wherever `bisher_` is cleared and set from `aufgabe_->nummer`. The header comment and the `Rechnung` comment also need updating. A test should show that the window's nine product tasks at seed 2024 match `AufgabenErzeugen` one for one, with exactly four distinct questions.